The start-up sequence still opens an empty placeholder window that has only the main window's caption, even in builds that include the real client main window. When the database is newer than the program, start-up also does nothing to tell the user. Builds that have the main window should open it and be able to announce the newer version. Builds without it should keep working as they do now.

Right now TClientStartup's constructor sets CreateMainWindow to placeholderMainWindow. That function builds a bare QMainWindow named "fAppMain", so even a build that compiles the real TfAppMain never shows it. Start-up also has no hook for the newer-version case. I'll guard the wiring with OLNK5_HAVE_MAIN_WINDOW. When it is defined, clientMainWindow returns a new TfAppMain(dm), and a new showNewerVersion callback triggers that window's actAppIsNewerVer action. The action already owns that message, so I reuse it and avoid duplicating the text here.

When the macro is not defined, clientMainWindow keeps the placeholder body and showNewerVersion does nothing. That lets the same startup code build both ways without branching at call sites. The callback takes a plain QWidget, so I use qobject_cast and skip anything that isn't a TfAppMain. This probably matters if a test swaps in its own CreateMainWindow. The constructor also has to initialise the ShowNewerVersion member, and the header and the code that calls it at the right stage still need a look. Tests should pin the newer-database path: declining the upgrade, or cancelling the structure-update window after execute refuses version 0.005, must stop start-up at stage 9 with only the "Instalacja" caption.